Fetching the first group of a large sorted cursor on PostgreSQL blocks the UI thread for seconds. During that time the window cannot repaint. Long reads should leave the window responsive, with periodic refresh calls, and must not corrupt or reenter the result being read.

Right now a cursor group on the PostgreSQL driver's connection is fetched with a plain PQexec in the reader behind bralnikKazalca. The thread sits in libpq until the server answers, and nothing can repaint. SQLite gets the same need met through its progress handler. libpq has no such hook. I have to send the FETCH with PQsendQuery and poll the socket myself, about 40 ms at a time, calling the refresh between waits. I declare a PostgreSQL Odzivnost matching the Pogon::Odzivnost interface. It holds only the PGconn. Its callback lives in a thread-local list keyed by connection, so that the reader's fetch can look it up without any plumbing.

Edge cases come up. A refresh that itself runs a statement on the same connection must fall back to plain PQexec, so I need a reentrancy flag. If PQsendQuery fails, the fetch returns null, just as PQexec does on a send failure. A lost socket or a failed PQconsumeInput ends the wait and leaves the reason to PQgetResult. Exceptions from the refresh get logged, not propagated. The destructor removes the entry again. The test should show that callbacks happen per group, that the painted grid reads nothing mid-fetch, that the rows arrive whole and sorted, and that no calls happen once the object is gone.